Exporting logs writes straight into the destination path. That means it can write through a link standing there, and a failure can leave a half-written file behind. A FIFO in a log's place can also hang the export. The export should replace the destination whole or leave it untouched, report an error for a log that is not a regular file, and treat a missing log as no error.

Today the comment on export_logs says that it replaces a file of the destination's name and that a failure may leave a partial destination. Writing directly to the destination path has two consequences. Any link already there gets written through. A disk-full or archive error part-way leaves a truncated export. On the reading side, opening a log that is actually a FIFO can block forever, so the user's export never finishes. The shared reader, appender and lock file are being tightened to refuse anything but regular files without waiting. The export then inherits that behaviour: such a log becomes an error text. A missing log, or a log path where a file stands in place of a folder, counts as absent, which is probably how read_shared_file reports it.

For the destination, I prefer writing a new file beside it and renaming it over the destination. Truncating in place and cleaning up on failure would not work, because it still follows the link and still leaves a window where the file is partial. The temporary file has to sit in the same folder so the rename does not cross file systems. It has to be removed on any failure. I also need to update the contract comment.

Tests should pin down several things:
- a link at the destination is replaced while its target stays untouched;
- a failed export leaves no file behind;
- a FIFO in a log's place gives an error rather than hanging (the process tests now wrap the writer in timeout 60 for this);
- a missing log exports cleanly.